Two things go wrong under load. When the process runs out of descriptors, a waiting client cannot be taken, and nobody hears why; the listener may also keep spinning on a backlog it cannot take. When a write to a client fails, for example after it reset or closed its end, whatever that client sent just before is lost instead of being relayed to the others. I want every accept failure to be seen, with the host told once per spell and the clients served again when descriptors free up. A client's last words should always reach everyone before its failure or departure is reported.

Today the listening side is a QTcpServer subclass that forwards each accepted descriptor to incomingConnection. Connected sockets are already raw non-blocking descriptors watched by QSocketNotifier. QTcpServer reports accept errors such as EMFILE, ENFILE, ENOBUFS or ENOMEM only through its acceptError signal, which the Listener never connects, so the host never learns why clients wait. With a level-triggered notifier, a backlog it cannot drain probably turns into a busy loop. So I will drop QTcpServer and own the listener: a socket opened with SOCK_NONBLOCK | SOCK_CLOEXEC, with SO_REUSEADDR so a restart need not wait, and a backlog of 50. Its own read notifier drives an accept4 loop.

The listener still has to accept what QHostAddress::Any accepted before, which is both families where IPv6 exists. For Any I try AF_INET6 with IPV6_V6ONLY off, and if that socket cannot be created I fall back to AF_INET. A concrete IPv4 address goes straight to AF_INET. localPort() then becomes just localPort_. The accept loop takes up to 4 × backlog connections per notification. That is enough to empty a full backlog in one pass, so a burst does not drop handshakes, but it stays bounded so an endless stream cannot starve the loop. EINTR, ECONNABORTED and EPROTO just continue. EAGAIN ends the pass. The resource errors pause accepting: the notifier is disabled, and a single-shot timer of kAcceptRetryMs re-enables it if the generation has not changed. The host gets onAcceptPaused only on the first failure of a spell. A later EAGAIN clears that flag, so a new shortage counts as a new spell. The layer's host implements onAcceptPaused by reporting a handler failure without closing slot 0, since it is still listening. If the socket is closed inside onConnectionRequest, the loop has to stop, so I check generation_ after each request.

The second problem is in postFailure. A failed send schedules fail() for the next loop pass. By then the host probably closes the slot, and bytes the client sent before going away are still unread in the kernel. The special EPIPE case in fail() also only covers an end of stream still waiting. writable() calls fail() directly, and that report is not deferred either. I will replace postFailure with failLater. It keeps the first failure only, records the error and text, and uses FIONREAD to note how much was unread at that moment, falling back to kMaxArrival if the ioctl fails. It clears the queue, disables both notifiers, and queues a wake-up. writable() uses it too.

That wake-up goes through readable(), so it obeys the ordering rule. If an answer is under way, the socket is held, and hold() now avoids duplicates. releaseHeld calls resume(). resume() queues another wake-up when a failure is pending, because nothing readable may be left to re-fire the notifier. handleArrival then reads at most unreadAtFailure_ and does not stop at a short read, since the notifier will not be re-enabled. If more remains, it wakes again; otherwise reportFailure runs. reportFailure turns EPIPE after an orderly end (seen now, or still waiting) into onPeerClosed. Anything else goes to fail(). close() must also reset the failure fields and the accept flags.

Some edge cases need care. The ordinary re-enable at the end of handleArrival must not fire once a failure is pending, because the handler's own sends may have failed. readable() must tolerate a null notifier. Bytes arriving after the failure are deliberately ignored.

A test should run many short-lived clients that each send one last text and then either reset or close in order, while other clients keep talking, and check that every last text is relayed. Another should lower RLIMIT_NOFILE, fill the backlog, and check that CPU use stays low while paused, that the host hears the pause once, and that clients are served once descriptors return.